When a sweep's sets all differ only in their steps, the line has a single part and is taken for a whole line. It is then graded on the whole-line path, which carries its own copy of the multi-set grading. Every sweep line should be worked and delivered as parts, so one path handles sweeps.

Today `parts` defaults to 1, and 1 means "a line worked whole". `PartsOf` returns 1 for a refused line or a single set, and otherwise returns `sets_` or `groups_.size()`. When all sets fall into one group, `groups_.size()` is also 1, so `ReadOperand`, `Do` and `Deliver` cannot tell that sweep line from an ordinary one. It goes through `GradeSets` and the multi-set loop in `Do` instead of `DoPart`/`DeliverPart`. I use 0 as the "worked whole" marker, so any sweep gives at least one part and takes the part path. I prefer this to special-casing the one-group count because the sentinel then cannot collide with a real part count. `GradeSets` and the sets loop in `Do` become dead, and `Do` can grade under `parameters_` alone.

Every place that sets or tests `parts` has to move together: the defaults on `Job` and `SetLine`, `SetNotice`, `SetOperandEnd`, `PartsOf`, the check in `ReadOperand`, and the checks in `Do` and `Deliver`. Notices and operand ends must still reach `DeliverLine`. Anything else that compares `parts` with 1 still needs a look. A test should run a sweep whose sets differ only in steps and check that its rows and per-set results match the parts path. It should also check that single-set output, notices and operand ends are unchanged.